The app shows the current stream title in its status line, but nothing tells a user when the title changes while the window is hidden or they are working elsewhere. Users want an optional desktop notification on each new stream title. It should be switchable from the options dialog, off by default, and remembered between sessions.

Today the options dialog lays out a column of checkboxes, the last being chkStartOnWin. Form_Load fills the six Check boxes from options::Load(), and Command2_Click writes them back through options::Save with the previous folders and the refill actions. The notification setting is not part of options::Values. It is a separate "NotifTitre" flag, and TitleNotificationsOn treats it as on only when the stored flag reads 1. I would rather not grow Values and the Check array, because Save's signature and its refill side effects would move too. So I add one more checkbox below chkStartOnWin and give it an object name so tests can find it. In Form_Load I read it with TitleNotificationsOn. In Command2_Click I write it with SaveTitleNotifications right after options::Save.

A missing key has to come out unchecked, since only the value 1 counts as on. The notifier in the app probably reads the same flag, so saving it should take effect without further plumbing, though that still needs a look. A test should open the dialog, toggle the box, confirm with OK, and check both the stored flag and that a title change then produces a notification. It should also check that with the box off, a title change produces none.